The test and benchmark sources do not match the project's automatic formatter. Long calls are wrapped by hand, comment columns are padded, and includes are out of order. Reformatting them would let a format check pass cleanly and keep future diffs free of whitespace noise.

In this benchmark's main loop, each run pushes a timing from TimedSend into ptyTimes and tcpTimes. The calls are wrapped by hand so that the arguments line up under the opening parenthesis after TimedSend, with the lambda on its own line and the &whole pointer on the last. The formatter's style probably breaks right after the opening parenthesis and indents the arguments one level. It then packs main, serial/network, path, bytes and the reading lambda onto one line, leaving &whole on a line of its own. I apply exactly that layout and change nothing else in the file.

No behaviour changes. The loop still runs kRuns times, the reads still use a 30000 timeout, and the check on whole and prompts.shown stays as it is. The related test helpers get the same treatment: include order, single-space comment alignment, and rewrapped QCOMPARE and constructor calls. The only thing to verify is that everything still builds, the tests still pass, and a check with the formatter reports no remaining differences.